The screen control class holds a reference to the whole FPGA engine just to reach register access, the mirrors, the flash driver, the light sensor and the clock. That ties brightness, screen state and timetable logic to the engine's full interface and to the card engine's internals. It also forces the engine to build the screen control early, handing it a half-constructed `*this`. The screen control should depend only on the pieces it actually uses. It must then be possible to build it, and to test it, without a full engine. Its behaviour must stay the same.

Today screen_control is built from an fpga_manage reference and reaches everything through it. It uses engine_.write_to_register, write_to_0x00_register, read_from_register and reg for the register work, and engine_.mirrors() for the RAM and register images. It reaches the flash driver through engine_.driver(), the light sensor through engine_.cards()->sensor(), and local time through engine_.timeRecord(). So this one file has to include fpga_manage.h and card_engine.h. The engine constructor also creates screen_control right after the driver and rcvRecovery, passing *this before the card engine even exists. automaticBrightness works only because it looks the sensor up lazily through cards() on each call.

The engine is being split into owned parts built in a fixed order, with each part taking references to the ones built before it. The register, mirror and driver layer becomes fpga_bus and local time becomes engine_clock. The card engine owns the light sensor. Given that, screen_control should take an fpga_bus, a light_sensor and a const engine_clock, and keep them as bus_, sensor_ and clock_. The includes change to match: engine_clock.h and fpga_bus.h come in, and card_engine.h and fpga_manage.h go out.

I could instead keep the fpga_manage reference and only forward the calls. That leaves the circular dependency in place, and screen_control could still be built before the sensor's owner exists. Another option is passing std::function callbacks for the register and sensor access. But the calls here are direct and many, so plain references are clearer. Callbacks only make sense for the upward effects the bus needs, such as the mailbox and handshake, and the engine wires those itself.

The conversion itself is mechanical. Every register call moves from engine_ to bus_ with the same register numbers, masks, values and FPGA index, and every mirrors() use moves to bus_.mirrors(). The flash erase, read and write calls keep the same arguments through bus_.driver(). In record_onoff_time I'll hold the driver in a local for readability. automaticBrightness drops its local sensor lookup and uses sensor_ for reading(), step(), locate() and start(). brightnessTask and timetableTask read time through clock_.timeRecord(), which needs to be a const member since I hold the clock by const reference. That needs a check in engine_clock.

For ordering, the engine must build card_engine before screen_control and pass cards_->sensor(). The sensor reference then has to stay valid for screen_control's lifetime. That holds as long as the engine destroys the screen control before the card engine, or at least never uses it after. The destruction order in the engine's members needs a look. Other classes that took fpga_manage (led_handshake, host_mailbox, port_params, usb_upgrade) are moving to the new pieces in the same effort. The lock order stays the table lock before the bus's register and RAM locks. Brightness_hand_dealwith still writes MCU_RAM_PARA_func while holding only the mirrors lock and not the table lock, which keeps that order.

A test should build a screen_control from a stub bus, a light sensor and a clock, with no fpga_manage. It should then check the following:
- each SCREEN_fpgactrl_status state other than 9 writes the same register, mask and value to both FPGAs, and state 6 writes nothing;
- in table mode, brightnessTask takes the half-hour entry for the clock's time and mirrors it into register 64 of both FPGAs;
- timetableTask does nothing unless register 66 of FPGA 0 reads 1;
- automaticBrightness calls start on the sensor when locate finds a card.